Several test files keep their own copy of a polling "wait until this holds" helper, and the copies differ in timeout and loop shape. Each fixture also clears the logging switches in its own way, so a test that leaves a flag set can leak it into later tests. Tests should share one polling helper and one way to return all global program flags to defaults, so results do not depend on test order.

This telnet terminal test defines its own file-local WaitFor. It polls every 5ms against a 5s deadline and returns false once the deadline has passed. SetUp turns on LogSwitches.SettingsReady and opens the log, and TearDown resets only SettingsReady to false. Any other switch, such as NoLogging or LogVlc, that a test sets or that an earlier test left behind stays set. The other test suites have the same problem in their own forms: one builds a private ResetSwitches list, another clears two fields by hand, and the power test clears only SettingsReady. The WaitFor copies also disagree, with one at 5s, one at about 20s, and one at 30s.

I'm replacing the local template with a using-declaration for testsupport::WaitFor from the shared WaitFor.h header. I'm also calling ResetProgramFlags from GlobalFlags.h at the start of SetUp and in TearDown. Resetting on the way in protects against state left by earlier tests, and resetting on the way out keeps this suite from leaking state. The shared helper's default timeout still needs a check, because this file's calls pass no timeout. The grabber tests needed 30s and so pass an explicit duration. That makes the budget visible at the call site instead of hidden in each file's own copy.